The sink output tests each start their own private sound server inside the test body. They do this after earlier tests have already left threads running. The first test also skips only when no audio output is listed. It does not check that the server actually started, so it can run against the wrong server or fail in a confusing way. The tests should share one private server for the whole suite, started before any other thread exists. Every test should skip cleanly when that server cannot run here. This keeps the suite reliable, including under the thread checker.

Right now each TEST constructs a PrivateSoundServer on the stack and tears it down at the end. Launching the server spawns a process. By the second test, players and sound server clients from the first test have already started threads. Starting a child process from a program that already has threads is probably what makes these runs unreliable, especially under TSan. The two tests also disagree on when to skip. PlaysOneItemToTheEndThroughTheSoundDevice checks only QMediaDevices::audioOutputs(). EveryStartAfterThePauseThatSuspendsTheDeviceBegins also checks IsRunning().

I'll turn the tests into a SinkOutputTest fixture. It will hold a static unique_ptr to the server, created in SetUpTestSuite and reset in TearDownTestSuite. That way the process is launched once, before either test body creates players. SetUp applies one skip condition to every test: the server must be running and an audio output must be present. A global test environment would also work. But it would start a server for suites that don't need one, so I'm keeping it scoped to this suite.

The pactl sink-state query currently sits on PrivateSoundServer as a static method. The failure test runs its own pactl suspend-sink by hand. I'll move both into a small SinkControl helper with State() and Suspend(). The diagnostic message in the starts test then reads SinkControl::State(), and WaitUntilSuspended uses it as well. Separately, cSoundServerClient hands work to the mainloop under m_postedMutex, and Stop waits on a promise. I'll add ThreadHandOff::Released/Acquired annotations there, so TSan sees those hand-offs as ordered. They compile to nothing outside TSan builds. The tests should show that both cases skip cleanly when no server can run. They should also show that all 200 starts after a suspending pause still begin while sharing the single server.